When an import matches its rows against the registered products of each supplier, reading those products is slower than it needs to be. Every fetched row is first turned into a full list of variants, kept in a result, and only then read once more to fill the lookup tables. Stored codes are also formatted as text by going through QVariant. For large imports, with many suppliers and products, this overhead adds up. I want the registered-product lookup to take each row straight from the client's buffer as it arrives, while building exactly the same stored values and code strings as it does today.

Today `inBatches` runs the statement for each batch of product numbers, fetches the whole batch into a local `fb::QueryResult`, and then calls `take` on each `QVariantList` row. `findProducts` passes a lambda that forwards every row to `takeRegistered`. That function reads the product code with `toInt`, copies the stored part of the row with `row.mid(C::CODIGOF)`, reads the ID with `toLongLong`, and turns the publisher, author, group, subject and product codes into strings with `QVariant::toString`. Each row is therefore materialised as variants, held in a list, copied, and converted one more time.

The fetch layer already takes a `fb::RowSink`, and a sink can say it `wantsRawRows` and receive `addRawRow` calls with an `fb::RawRow`. That object probably lets me read `integer(i)`, `isNull(i)` and `value(i)` straight from the buffer. So the better approach is for the registered-products read to use a sink that hands each raw row to `takeRegistered` directly, with no QueryResult in between. I am changing `inBatches` to take a sink and pass it to `st.fetch`. The other callers still want variant rows, so I am keeping the overload that takes a `std::function` and writing it on top of the sink version. It uses a small `fb::QueryResult` subclass whose `end()` hands its collected rows to `take`. I am assuming `end()` runs once per fetch, after all of that fetch's rows are in, and that `rows` is cleared or fresh for each batch. I need to check this in the QueryResult code before relying on it, because otherwise rows would be handed over twice across batches. The raw sink returns an empty span from `addRow`, since it never takes variant rows.

In `takeRegistered` the key uses `qint32(row.integer(C::PRODUTO_CODIGOF))`, and the ID uses `row.integer(C::ID)`. The stored list is built by reserving `C::End - C::CODIGOF` slots and appending `row.value(i)` for each stored column. This matches `mid` as long as `End` really is the column count. `p[P::ID]` takes `row.value(C::ID)`, so its type stays whatever the client produces.

The codes are the subtle part. `QVariant::toString` of a null integer gives an empty string, and of an integer it gives decimal digits. I am reproducing that with an `isNull` check and `std::to_chars` into a 24-byte buffer, then `QString::fromLatin1`. Twenty-four bytes is enough for any 64-bit value, including its sign. This assumes these code columns are integer columns. If any of them were text or another type, `integer()` would change the result, so I need to confirm the column types in `kRegisteredProducts`.

The lambda captures `it` by reference inside the loop. I am now building the sink per supplier inside the loop body, so each sink lives exactly as long as its batches. The early return for a key already present stays as it is, so duplicates are still handled the same way.

A test should run an import against registered products that have null and non-null publisher, author, group and subject codes, including negative and large values. It should check that the lookups' strings, the stored rows and the product IDs are identical to the variant path. It should also cover a supplier whose numbers span more than one batch, so that no rows are lost and none are handed over twice. Finally, a caller of the function-based `inBatches` should still receive every row exactly once.